When something is dragged onto a view, the view builds its pasteboard by copying raw MIME formats and checks registered types against those raw formats. It should instead check against the same pasteboard types the rest of the code sees. Separately, the drag-source entry point should take the image first and be called `dragImage`.

Right now `draggingInfo` does two jobs. It reads `event.mimeData()`, rejects the drag unless some raw format is in `draggedTypes_`, and copies every format into a caller-supplied `Pasteboard` with `setData`. It returns `std::nullopt` on failure. So the type check runs on MIME format strings, not on what a `Pasteboard` reports as its types. I plan to split this in two. `dropPasteboard` builds the pasteboard through `Pasteboard::pasteboardWithMimeData`, checks `types()` against `draggedTypes_`, and returns null if nothing matches. `draggingInfo` then only computes the flipped window point, so it can return a plain `DraggingInfo`. The enter, move and drop handlers first test the pointer, then build the info. When there is no pasteboard, they set `lastDragOperation_` to none or ignore the event.

Renaming `dragPasteboard` to `dragImage` and putting the image first means every caller must be updated, and those still need a look. Tests should check three cases. A drag carrying a registered type is accepted. One carrying only unregistered types is ignored. Missing mime data is ignored, assuming `pasteboardWithMimeData` returns null for it, which I should confirm.